The host client and the unit's link server disagree about what counts as an acceptable path or command. Today the client passes requests the unit then rejects as "Bad request" after a round trip. There are also gaps where the server accepts things the client never checks. Examples are get and list paths with no length check, command text of any size, and uploads whose temporary name ends up longer than the path allowed. Both sides should apply the same limits, so that anything the client sends is accepted by the unit and anything the unit would refuse is turned down locally with a clear error before it leaves the host.

Right now the server has its own constants. They are kMaxPath at 1024, plus kAckRepeatMs and kAbandonMs. The client keeps separate copies of kMaxPath, kAckRepeatMs and the resend timings. The checks don't match from op to op. On the server, make-dir and delete reject an empty path or one over kMaxPath. Rename checks that n is non-zero and that there are bytes after it, and nothing more. putRequest checks pathLen against kMaxPath. Get, list and command only require the three header bytes. On the client, simpleOp checks against kMaxPath + 2 + kMaxPath, and blobOp checks against kMaxPath * 8. So the two sides were never going to agree, because each guesses the limit its own way.

There is a further problem with uploads. commit writes to path plus ".zt-part" before it renames. A path that is exactly at the limit therefore becomes a temporary name past the limit. That shows up as a write failure on the unit, not as a clean rejection. A total-length limit also ignores the size of individual names, which the filesystem probably caps too.

I want one shared header used by both ends. It will hold the timing constants, the path and name limits, the command limit, and the upload suffix with its length. It will also have a single predicate, pathFits, that checks total length and per-component length, with an optional reserve. The server then calls pathFits everywhere. For put it reserves kUploadSuffixBytes and checks args.mid(13, pathLen). For rename it checks both halves, and it can drop the explicit n == 0 test because an empty path should fail pathFits. Command gets a check against kMaxCommandBytes. Since "Bad request" is now repeated across many branches, a small badRequest() helper makes sense. commit should use the shared suffix, so the reserve and the actual temporary name can't drift apart.

Bumping the numbers on each side would be a weaker fix than sharing one predicate. Any limit kept in two places drifts. The existing * 8 and + 2 + guesses show that already.

A few edge cases need care. List is allowed an empty path, which means root, so the server must accept a size of exactly 3 and only run pathFits when there is a path. Get, by contrast, requires a path. Rename needs the length read from u16 to be checked against the buffer before it is sliced, which the existing args.size() <= 2 + n test covers. Command length is args.size() - 3, because the first three bytes are header. The client has to move its checks into each public call and clear the output buffer when it fails early. The server's pathFits checks should match what the client checks before sending, so that nothing the client lets through gets rejected.

The test should pin down agreement at the boundaries. Take paths at exactly the longest allowed length and one byte longer, names at the maximum and one byte longer, put paths with the suffix reserved, and a command at exactly kMaxCommandBytes. For each case, assert whether requestsSent goes up. Rejected cases must fail with an error and no traffic. Accepted ones must be taken by the unit. The transfer tests that look for leftover ".zt-part" files and build the longest path should use the shared constants instead of hard-coded ones.